On the external sea-spray form, leaving an hours box currently refuses a value above 8784 or below zero and puts back what the box held. Hours should be checked only when OK is pressed, as the other checks are. When a box holds text that is not a number, leaving it or pressing OK should show the usual "Conversion error" message, and the box should take the focus while keeping what was typed. The distance and inhalation-rate limits on leaving stay as they are. This brings the form in line with how the other number forms answer bad input.

Today CheckExterBox treats the hours boxes specially. It uses IsHoursBox, which means any box other than SprayDistance or SprayRate, and runs HoursRefusal on the value. HoursRefusal refuses more than MAX_HOURS_IN_YEAR with "The maximum number of hours in a year is 8784." and anything below -NEGATIVE_TOLERANCE with the below-zero text. Either refusal sets restore, so the box gets back its old contents. Text that is not a number is refused with ReadTypedNumber's bare refusal line, and restore is also set. On OK, readNumber returns that same bare line and sets extra flags. The tests show one of them as notANumber.

What is wanted is that leaving an hours box checks nothing beyond whether the text is a number. The range checks belong to ReadHours on OK, which already refuses values above 8784 and below zero. That means IsHoursBox and HoursRefusal can both go. ReadHours then needs its own 8784 message inline. The non-number case should read the way other forms answer it, so I'll build the message with ConversionErrorText(read). That prefixes "Conversion error" and a newline to the refusal line. I'll use it both on leaving and in readNumber. It seems better to use the shared wording than to keep a form-specific line here.

The third field of ExterLeaveCheck changes meaning. Before, it meant the box gets back what it held. Now it means the box gets the focus before the message while keeping the typed text, so I'm renaming restore to focus in the header. Only the not-a-number path sets it. The distance and rate overflows still empty the box and show the "less than 1.0E+4" or "1.0E+5" message without focus. Since an empty box on leaving becomes "0" with no message, the remaining returns can rely on the default false. readNumber no longer needs the trailing flags for the non-number case, so that return goes back to the defaults, and the notANumber expectation leaves the tests. The form code that acted on restore has to change to act on focus instead. That code, and anything else that reads notANumber, still needs a look.

There are edge cases to keep. A leap year's 8784 hours is accepted. 8785 and -3 now pass on leaving with no message and are left for OK. On OK, -1e-21 is still refused with "Time spent must be greater than or equal to 0." because it is not below the tolerance but is below zero. -3 on OK still gives the below-zero text from readNumber. The sum check CheckHoursSum is unaffected.

The tests should cover the following. Leaving with 8785 or -3 in an hours box gives an empty message and focus false, with the text unchanged. Non-numbers give the "Conversion error" text with focus true, both on leaving and on OK. Distance and rate overflows behave as before. A form-level test should also confirm that a box taking the focus does not set off a second message box while the first is showing.